When a node is stopped for a long time (its process suspended, or its event loop held up) and wakes to a peer that is dialling it, it answers the dial. Then its first liveness sweep still judges that peer by a last-heard time from before the pause. It declares the peer dead and fires a peer-down for a peer that has just made a fresh session, throwing away what the node had learnt about it. The peer table should be able to tell that it was not watching, so a peer that reconnects on waking is treated as alive. Peers that really are silent must still be declared dead as before.

Today `touch` stamps `last_seen` and the pace with the clock's current time. `note_session`, for a peer that already has an entry, only swaps in the new session id and address. It keeps the times, count, pace and state. `sweep_liveness` counts whole liveness intervals since `last_seen` and marks a peer Dead at `dead_after`. Nothing in the table records when a sweep last ran. So after a long stop, an install for a reconnecting peer leaves `last_seen` far in the past, and the first sweep back kills the peer. That peer-down drops state the node holds about a peer that is plainly there.

The cause is that the table cannot tell "the peer was silent" from "I wasn't looking". I'll keep the time of the last sweep in an atomic `last_sweep_`, seeded with the creation time, so `last_sweep()` and `sweep_follows_pause()` can be read without the map lock. A pause means the gap since the last sweep is at least the dead mark. That is the same span the peers wait on us before they give up on this node. I'll move the interval arithmetic into one `missed_intervals` helper so the sweep, `note_session` and `follows_pause` all count the same way. It saturates, and it returns 0 while the silence is no more than one interval. `follows_pause` also requires a non-zero gap, so a `dead_after` of 0 cannot make every sweep look like it follows a pause. The sweep reports `after_pause` in `LivenessSweep`; how callers should use that still needs a look.

An alternative the code suggests is to have the first sweep after a pause spare everyone. That would keep truly dead peers alive for another round. Instead, `note_session` resets an entry only when it is not Dead and is unswept past the dead mark. Such an entry describes a past the node did not watch. The reset gives it fresh `first_seen` and `last_seen`, zero heartbeats, zero missed, and Alive, but keeps the pace, because the peer's heartbeat rhythm did not change. An entry the sweep already holds Dead keeps its times, so a session its peer never speaks on still goes at the teardown. An entry short of the dead mark is also untouched.

`touch` gets an `ago` argument, defaulting to zero so existing callers compile. It says how long the heartbeat sat in the socket, so a heartbeat queued during the stop counts from when it arrived rather than from now. Negative values clamp to zero, and for an existing entry the arrival time is raised to at least the stored `last_seen`, so an old packet never moves it backwards. The caller that reads the socket will need to supply that age; I still have to check where.

The tests should walk a table of cases around the dead mark: just short of it, at it, and far past the teardown, each with and without a sweep before the install. For a reset they should check the fresh fields and the unchanged `pace.last`. In every case the first sweep after the install should mark the peer Dead exactly when it was not reset and its silence had reached the dead mark. A reset peer that then stays silent should go Dead with the new session id. There should also be a test that the pause flag flips when the gap between sweeps reaches the dead mark, and a handshake test for a node woken past the teardown.